The command-line client cannot use RADIUS over DTLS. It accepts only udp, tcp and tls as transports, even though the library now supports DTLS realms. It also offers no way to set how strictly Access replies must carry a Message-Authenticator on UDP and TCP; that is only possible from a configuration file. Users should be able to pass `-T dtls` and get sensible defaults: the RFC 7360 port and secret, with the same TLS credentials. They should also be able to pass `--require-message-authenticator yes|no|auto` and have it apply to the realm the client builds from the command line.

In `command_line_config` the realm text is built from the options. A single `tls` flag is true only for the "tls" transport. It picks the default port `kTlsPort` (2083), and when no secret is given it falls back to `kTlsSecret`, "radsec", instead of failing with the "no shared secret" usage error. The type word is chosen as UDP, TLS or TCP, and the CA, certificate, PSK and hostname-check settings are written after it. DTLS has no path through any of this.

DTLS uses TLS's credentials and the same default port, so I will make it a variant of TLS rather than a separate branch. A `dtls` flag is true for "dtls", and `tls` becomes true for either word. That way the port default, the no-secret fallback and every credential line carry over unchanged. Only two things then differ. The default secret is "radius/dtls" from RFC 7360 §2.1, held in a new constant next to `kTlsSecret`. The type word is "DTLS", which I check before the TLS case so that DTLS does not fall through to "TLS". For the Message-Authenticator policy I add a `require_message_authenticator` line, with the value quoted, only when the option is given. Otherwise the library default, auto, still applies.

Whether the value is one of yes, no or auto needs a look in the option checking. It probably belongs there, next to the transport check. That check also has to refuse the option together with -c/-R, and the help text needs the new transport and option. The library applies the policy only on UDP and TCP, so writing it for a TLS or DTLS realm does no harm.

Tests should pin down the following:
- `-T dtls` without -S gives type "DTLS", service "2083" and secret "radius/dtls".
- An explicit port or -S still overrides those defaults.
- `-T tls` keeps "radsec".
- The require line appears, quoted, only when the option is given.
- UDP and TCP output is otherwise unchanged.